When a block's output would begin a page directly below its heading with blank lines, those blank lines still get printed: the first one is emitted as a one-line advance, so a gap appears under every heading. On top of that, the top-of-page rule is applied only when the report is paged, so unpaged output keeps the block's full leading gap and its pending blank lines. Blank lines that would open a page below its heading should not be printed, paged or not. The heading's own end should be the only space above the first real line.

In `print_lines`, the first line after a heading is advanced by exactly 1 only when `rpt->page_top && paging && !page_stack` holds. That line is printed even when it is blank, and `page_top` is cleared just before it goes out. So a block whose first lines are blank still puts one blank line under the heading. The same `paging` condition guards the trailing-lines reset at the end of `print_lines` and the dropping of `base->pending` in `rm_print`. Unpaged reports therefore get none of the top-of-page treatment and keep the whole gap of `no - prev`.

The header comment already promises that such blank lines are not printed, so I am bringing the code in line with it and widening it to "paged or not". I will drop `paging` from all three conditions: the step, the trailing reset, and the pending reset. `page_stack` still exempts everything, as it does now. `paging` still decides whether `count_lines` charges the page and whether trailing lines are capped by `lines_left`.

For the skip itself, I need a test for a line that is truly blank. It should have no characteristics (`nchr()` is zero) and a text of only spaces across `b->width`. A line that carries characteristics but no text is not blank for this purpose, because its runs still have to go out, so it stays printed. A skipped line must not clear `page_top`. If it did, a run of several blank lines would print all but the first. Keeping `page_top` set means the next nonblank line still gets step 1, and if the whole block turns out blank, the trailing count is zeroed.

A skipped line also has to be marked as a placeholder and written back, exactly like a printed one. If a later line on the page is refused and the caller retries, the blank line must not come back. That rewrite and its error report are now needed in two places, so I will pull them into one small helper, and the blank-line test into another. I also set `prev` to the skipped line's number. Otherwise, once `page_top` clears, the step for a later line would count the skipped gap again. Skipped lines are not passed to `count_lines`, which fits the fact that they never reach the page.

Tests should cover several cases:
- A paged report whose block starts with two blank lines after the heading. The first text line should follow the heading with an advance of 1, and `lines_left` should drop by only the printed lines.
- The same block unpaged, with the same result.
- A blank-text line that has characteristics, which must still print.
- A block that is entirely blank, which should produce no advance and no trailing lines.
- Pending blank lines at page top, which should be dropped in both modes.
- A stacked page (`page_stack`), which should keep all its blank lines.
- A call that is refused after a skipped blank line and then retried, which must not reprint that line.